The parallel-capture tests keep their own private copies of helpers: the Documents element, the capture harness that pins TMPDIR, and the check that every finished file matches its source. Other test files need the same helpers and cannot reach them. These tests also turn paths into text with the platform's native narrow string and match suffixes on that text, which is not reliable UTF-8 on every platform. The helpers should be shared across test files. The file-name checks should be portable. Tests that depend on a platform should not sit in the file that has to build everywhere.

Today this test file defines these three helpers, among others, in its anonymous namespace. `element_documents` builds a "fichiers.documents" element that maps `profil / "D"` to "fichiers/Documents". `CaptureDeTest` owns a temporary folder, sets TMPDIR to it, and runs `executer_capture` with `options_capture_essai(std::nullopt)`. `copies_exactes` walks the migration folder and compares each finished file with its source. The name-conflict checks and the cancellation checks both need these, and other capture test files are starting to need the same harness. Keeping them file-local means copying them around.

I am moving these helpers into a shared test header, `capture/capture_parallele_essai.h`, under `kvt_test`. This file then pulls in `CaptureDeTest` and `copies_exactes` with using-declarations, the same way `b3sum`, `DossierTemporaire` and `lire_fichier` already come in. The other test files are being reshaped in the same way, with `Banc` and `ProfilWindows` each moving into their own header, so this keeps one pattern. I could instead widen `support/support.h`, but that header is a general toolbox. Putting capture-specific harnesses there would drag capture headers into every test.

The second problem is portability. `chemin.filename().string()` gives native narrow text. On Windows that text is not UTF-8, so comparing it against a `std::set<std::string>` of UTF-8 names is wrong in principle. The names here happen to be ASCII, but I would rather not lean on that. The project already has `texte_chemin` in `socle/utf8.h` for this, so both fake-opener lambdas use it. In `partiels_laisses`, matching `.kvtpart` through `string().ends_with` goes through the same lossy conversion. Comparing `extension()` against ".kvtpart" stays in path land instead. One difference matters: a file named exactly ".kvtpart" has no extension under `std::filesystem`, so it would not be counted. Partial files are probably always a real name plus that suffix, but I should confirm that in the writer before relying on it.

The disk-full test and the case-conflict test leave this file. `DisquePlein` depends on `kvt_test::PetitDisque` and on `ENOSPC`, which is mounting machinery that does not exist on every platform. `NomsEnConflitCommeUnParUn` needs a file system where "Notes.txt" and "notes.txt" can both exist as sources. Neither belongs in a file meant to compile and pass everywhere. The new capture test file already has `DestinationEnEchec` on a 16 KiB `PetitDisque`, which covers a full destination in the sequential path. I still need to make sure the parallel disk-full scenario (300 files of 8192 bytes on 256 KiB) and the case-conflict scenario land in a platform-gated file rather than disappearing. Their assertions should stay exact. The error text should start with "Écriture impossible (fichiers/Documents/f_" and end with `erreur_systeme(ENOSPC)`. Exactly one journal line should read "copié sous … (2).txt". Both contents should survive, and the control file should hold 102 entries.

Beyond this file, the shared header must define `CaptureDeTest` and `copies_exactes` so that they behave exactly as before. That means TMPDIR still goes to the harness's own folder, `.kvtpart` files are still skipped, and nothing is checked when "fichiers/Documents" is missing. Any other file that wants `element_documents` has to get it through that header too. I also need to check that including the header in more than one test translation unit does not break linking, which in practice means marking free functions inline.

For verification, the tests that remain here should keep passing unchanged: `CommeUnFichierALaFois`, `AnnulationAuMilieu`, `RepriseSansRecopie` and `FichiersLusDAvanceCommeUnParUn`. That shows the shared harness behaves the same as the local one. The moved tests should run and pass wherever they are gated in.